The terminal view of a client update has to be told every step separately: download resumed, started, progressing, ended; check started, progressing, ended; delta planned, repair planned, intact, unpacking, assembled, repaired, updated. The caller has to track by hand which progress bar is open and close it at the right moment, and the GUI does the same bookkeeping a second time. I want the terminal to show exactly what it shows today for installs, delta updates, fallbacks and repairs, but driven by the update's own stream of events, so the two front ends cannot drift apart.

Right now the terminal view implements about fifteen narrow callbacks, and updateClient wires a DeltaWiring struct to them. It uses flags (fetching, checking, fromDelta, intact) plus endCheck/endFetch lambdas to decide when to call downloadStarted, checkEnded and so on. Most of the logic for which bar is open lives in the caller, not in the view. The GUI's installClient repeats a similar translation into its state_. Each new event kind would mean touching both places and the view interface.

The view interface is being reduced to four calls. clientStarted gets the version and a repair flag. clientEvent takes one update::UpdateEvent. clientEnded is called whatever the result, and clientDone takes a ClientOutcome on success. So TerminalView has to own the bar state itself. I'll keep a small Display enum (none, checking, fetching), a show() that only replaces the bar when the kind changes, and a close() that finishes any open bar. With these, repeated checking or fetching events just update the existing bar, and any state change closes it. I prefer this to mirroring the old per-step booleans inside the view, because the event stream already says which phase it is in. The view only needs to know what it is currently drawing.

Then I map the old behaviour onto the events, one by one. checking only shows a bar in repair mode, since an update hashes silently. planned closes the check bar. For a repair with changedFiles == 0 it prints nothing, because the intact verdict follows. Otherwise it prints repairPlanText or deltaPlanText and opens the fetch bar labelled "Client <version>". wholeArchive closes, prints wholeArchiveText(fallbackText(e.fallback)) only when tried, and reopens the fetch bar if midFetch. That covers the old archiveInstead path. resumed prints the kept and total bytes as before. fetchStarted and fetching open or update the bar. installing closes the bar and picks "Neuer Client wird eingesetzt" or "Client wird entpackt" from fromDelta. intact closes and prints intactText.

clientDone prints "Client wurde aktualisiert." for installed and kClientRepaired for repaired. It prints nothing for intact, because that verdict was already shown with the check. clientEnded just closes, so a failed run still finishes its bar cleanly. The label and repair flag come from clientStarted, so they have to be stored as members.

Edge cases: a fetching event could arrive without a prior fetchStarted, for example when resuming. show() handles that because it creates the bar on demand. The order resumed then fetchStarted must still print the resume line before the bar appears. That works because resumed only writes text and never touches the bar. close() must tolerate having no bar. updateClient and the GUI change alongside to call installClientRelease and render the events. Other implementers of UpdateRunView still need a look, since the removed virtuals break their overrides.

Tests should feed event sequences into a TerminalView over a string stream. Repair with zero changed files prints only the repair line, the check bar and the intact text. A delta update prints the plan, a bar, then "Neuer Client wird eingesetzt". A mid-fetch fallback prints the fallback text and reopens the bar. A first install with tried false stays silent about fallback. clientEnded after an error leaves no dangling bar.